When a recording has junk bytes between packets, the import's bookkeeping goes wrong. It notes each packet at the offset where it was offered, but after junk the demultiplexer resynchronises and finds packets off the file's 192-byte grid. The record of parts and sound then works from positions that are not where those packets really are. The wanted outcome is that every packet the demultiplexer reads is reported once, at its true file offset, however the input was chunked. A file with junk inside it should then import with the same summary as the same file without the junk.

Today the importer decides for itself which packets concern its parts record. It hands them to `PartPacketOffered` just before calling `TSDemuxStreamLib`, using `store->ts_offset` as the position, and only when the offer is exactly one packet long. The demultiplexer, however, skips bytes that are not packets and follows the packets behind them wherever they lie. The importer never learns this. Its positions stay on the offer grid while the real packets have moved off it. The only party that knows where a packet truly begins is the demultiplexer's scan.

So the demultiplexer should show each packet it reads on its grid to a caller-supplied observer, together with the input position it computes. That position comes from a running input end minus the bytes still held. I prefer this to having the importer repeat the resync logic, which would duplicate the scanner and drift from it.

The subtle part is the window. A packet that starts the next PES stays at the front of the window and is met again on the next call, so the context must remember how far it has already shown and skip a repeat. The position must also agree whether bytes arrive one packet at a time or in large chunks, and whether they are read in place or copied into the window. Registering the observer after some bytes are already held has to count those bytes as beginning at the caller's first counted byte. The importer's callback then does its own one- or two-byte filter and uses the position it is given. That filter probably needs a look to confirm it still covers everything the record needs.

In the resync test I extend the `demux` helper to take an optional recorder, which registers the observer with the same start offset the helper feeds from. For every damaged case I want four things pinned down. The positions shown must be identical between 192-byte offers and 0x2d000-byte offers. Each shown packet's 192 bytes must match the file at that position, within bounds. Consecutive positions must be at least 192 apart, so no packet is shown twice and none overlap. Where the case is whole copies of the clean stream, the count must equal the clean packet count times the number of copies. `memcmp` needs `<cstring>`.